Opening a file for reading and opening one for in-place writing each check by hand that the descriptor is a plain file before using it. The two copies can drift apart. Both opens should share one check and keep their current accept/refuse behaviour and error codes.

Right now OpenWritableInPlace does its own check. It fstats the descriptor and accepts a regular file or a character device. Anything else gets EISDIR for a directory and EINVAL otherwise, and the descriptor is closed. On success it clears O_NONBLOCK with fcntl. OpenRegularFileForReading has almost the same fstat test but accepts only regular files. The two differ in one condition. Everything else is copied, so a fix to one copy can easily miss the other.

I'll declare one helper in the file-system header and implement it next to the read path. It takes the descriptor, a flag that also admits character devices, and the err out-parameter. A flag is simpler than two near-identical helpers. It is also simpler than making callers pass a mode mask, because only the printer-port style case differs. The writer's file now includes the file-system header and returns the helper's result. The reader passes false. I still need to check that the reader's tail also clears O_NONBLOCK, because the helper promises that for both callers.

If fstat fails, st stays zeroed, so S_ISDIR is false and err becomes EINVAL. That matches today's behaviour. Tests should cover these cases:
- A directory gives EISDIR.
- A FIFO gives EINVAL without hanging.
- A character device is accepted for in-place writing but refused for reading.
- A returned descriptor no longer has O_NONBLOCK set.